The update check misreads servers in three cases. A server that publishes releases but has no single-build executables folder for this Qt reports the check as failed, when it should just find nothing newer there. A server without releases sometimes answers the unknown releases folder with another refusal, such as 403 where it does not list folders, and that is taken as a broken releases check. When the server cannot be reached at all, the same failure appears twice, once per page. The user should see a sensible result in each case, and the support log should record which pages were absent.

Today `pageFinished` marks a page missing only when the status is exactly 404, and it treats the releases and executables pages alike. In `decide`, the builds problem is computed first and unconditionally, so `m_checked` goes false whenever the executables page is absent, even if the releases page was read fine. The releases note then adds "The releases were not checked: …" whenever releasesProblem is non-empty. That means a refused connection shows up in both the builds problem and the releases note.

For the releases page I will count any 4xx status as missing. A host that predates releases may refuse an unknown folder in ways other than 404. The executables page keeps the strict 404, because it is expected to exist on old servers, and a 403 there is a real failure. I compare by address, `&page == &m_releases`, because the pages are plain members and nothing else tells them apart. Each missing page gets a SupportLog line with its URL and status, so the log shows what happened even though the user sees nothing. In `decide`, I compute the releases result first, then set noBuildsPage only when builds are missing, releases are present, and releases were checked cleanly. If noBuildsPage is set, there is no builds problem and decideOffer is not called, so no spurious builds reason appears. I keep the missing-builds failure when releases are also missing or failed, since otherwise a total absence would look like success. For duplicates, I drop the releases note in favour of m_offer.reason when both pages carry the same non-empty failure string. That is narrower than suppressing it whenever builds failed, so distinct errors still show.

Tests should cover these cases: 403, 404 and 410 on the releases page with no releases; 403 on the executables page still being a failure; a releases server with 404 on the executables page yielding checked and no problem note; and a refused connection producing the failure once.